The service host's interface is awkward and still carries names that no longer fit. Its start and stop entry points report success through boolean out-parameters, even though a failed start already throws and the callers never look at the stop flag. The request entry point and the database-set member have vague names. The database set is also changing how it runs its own thread, so the host has to kick it off differently. I want a plain, exception-based start/run/stop/request interface with clear names, and exactly the same behaviour and log lines.

Today serviceStart rebuilds the DatabaseSet held in dbCollect_, loads the ini file, logs "Service Started", sets active_, and only then sets its started out-parameter to true. A throw anywhere before that leaves the flag false. So in runServiceThread, a false flag and a caught exception mean the same thing. The separate `if (!started)` check reached through the catch is only a second path to the same cleanup: reset the set, return 1. serviceStop's stopped flag is worse. Both callers set it to true before the call, serviceStop sets it true again, and nothing reads it afterwards. These flags come from an interface shape this code no longer needs.

I'm removing the out-parameters rather than turning them into return values. Exceptions already carry the failure, and reportFailure already turns them into the "start", "execute" and "stop" messages. The start-failure cleanup then moves into the catch block itself, so the registrations loaded before the failure are still freed along with the set, and the thread still returns 1. The names become start, serve, stop and request, and the member becomes databases_. serviceController is the one called from other threads, so its header comment and the signal-listener lambda in the application runner have to follow the rename. The control-handling path that stops on a Stop request drops its unused flag too.

The other reason this code has to change now: DatabaseSet no longer derives from BackgroundWorker. It owns a worker thread and exposes start(), which launches its loop and returns at once. serve therefore calls databases_->start() instead of execute(), then runs the status loop exactly as before. Stopping stays the same: stopDatabases, then the reset, whose destructor stops once more. That double stop has to be harmless on the new thread object. I should check that, because stopping twice is deliberate here.

Tests should pin down the following. A throwing load yields exit status 1, the "Service failed on start: <text>" message, and no "Service Started" log. A normal run logs "Service Started", then "Service Stopped" after a Stop request delivered from another thread through request. A failure in serve still leads to a stop attempt.